When a calculation belongs to one of the medicine groups, the add, edit and delete buttons for item lines are disabled. The edit and delete shortcuts refuse to act, and double-clicking a row in the medicine items grid does nothing. As a result, users cannot record or correct medicine lines from the main window, even though the program has a dedicated dialog for them. The buttons and the double-click should work for medicine calculations the same way they do for general goods and fuels. Each command should open the medicine dialog and act on the medicine lines.

Right now `calculoAberto` enables the three line buttons only when the calculation is open and the current group is not a medicine group. `podeEditar` refuses medicine groups in the same way. The original comment says medicine lines have a dialog of their own, yet nothing in this command class ever opens it. Editing for those groups is therefore switched off rather than routed somewhere. The medicine grid, `dxDBGridItensMedic`, has no double-click connection, and only `dxDBGridItens` does. Part of the gate also sits in the table check: `SBAlteraItemClick` and `SBExcluiItemClick` test `DM().TabItens` for being active and non-empty. For a medicine calculation the rows probably live in `TabItensMedic`, so that check would look at the wrong table even with the group exclusion gone.

I want to dispatch by group and not exclude any of them. The include, edit and delete handlers already branch on `Grupo::Combustiveis`, so I extend that branch. A medicine group goes to `IncluiItemMedic`, `AlteraItemMedic` and `ExcluiItemMedic`, fuels keep their dialog, and everything else falls through to the general one. With that in place, `calculoAberto` only needs `aberto` and `podeEditar` drops its group test. I could have written a second set of handlers for the medicine grid, but that would repeat the guards and the `ItemDialogOpen`/`comando` plumbing. One set of handlers keeps the behaviour consistent.

For the emptiness guard I add a small accessor, `linhas()`. It returns `TabItensMedic` for medicine groups and `TabItens` otherwise, and the edit and delete paths ask it whether there is a current row. That keeps the choice of table in one place, next to `isGrupoMedicamento`. One open question is whether `isGrupoMedicamento` covers both `Grupo::Medicamentos` and `Grupo::MedicamentosMVA`, since the other dialogs treat both as special. Its definition needs a look. The include path calls `grupo()` once into a local and branches on it. The edit and delete paths call `grupo()` again inside the lambda. That is fine because nothing changes the group in between.

The medicine dialog is a singleton like the other two, so the destructor must call `TFormDlgItemMedic::libera()` next to the existing `libera` calls. Otherwise the instance outlives the command object. The header `outputs/dlgitemmedic.h` has to be included. I also connect `rowDoubleClicked` on `dxDBGridItensMedic` to `SBAlteraItemClick`. Because that handler checks `podeEditar` and `linhas()`, a double-click on the medicine grid while a general calculation is selected is checked against `TabItens`, not `TabItensMedic`.

The code after `IncluiItem` in `SBIncluiItemClick` handles the returned `FimInclusao`, such as a group switch, and stays common to all three dialogs. The medicine dialog must return the same enum with the same meaning. I still need to check that this post-processing, which reads `TabNotas`, makes sense when the lines just written went to `TabItensMedic`. The context menu is wired only to `dxDBGridItens`. I leave it that way for now, but it may need a medicine counterpart later.

Tests should pin down the following. With a medicine group selected and the calculation open, the three buttons are enabled. Include opens the medicine dialog. Edit and delete do nothing when `TabItensMedic` is empty, even if `TabItens` has rows, and the reverse holds for general groups. A double-click on the medicine grid reaches the edit path. Fuel and general calculations still open their own dialogs.